Windows in this UI layer cannot have their own scroll bars. Ported MFC code calls SetScrollInfo, SetScrollPos, ShowScrollBar and similar functions on a CWnd, and it creates windows with WS_HSCROLL or WS_VSCROLL, but nothing appears. Code that relies on the client area shrinking to make room for the bars, or on WM_HSCROLL and WM_VSCROLL notifications, gets the wrong layout and no input. Window scroll bars should work the way they do under Win32. They sit along the right and bottom edges, the reported client rectangle and WM_SIZE exclude them, and they drive scrolling through the usual messages.

Right now GetClientRect returns the whole surface. For a top-level window that is clientWidth by clientHeight from the native side, and for a child it is the full m_rect. Both ApplyNativeSize and SetWindowPos send WM_SIZE with the raw new width and height. VisibleRectInTopLevel clips a child against its parent's visible client rect. None of this leaves room for scroll bars inside the window's own rectangle.

My plan is to back each window bar with a CScrollBar child kept in m_bars and placed at the right or bottom edge, kThickness thick. That reuses the existing control instead of drawing bars as non-client decoration. Then GetClientRect has to mean "rectangle minus visible bars". I am splitting the old behaviour into GetClientRectWithBars and building GetClientRect on top of it. It subtracts kThickness from right or bottom only when the bar exists and carries WS_VISIBLE, clamped with std::max so the client area never goes negative when the window is thinner than a bar.

The catch is that the bars are children that lie outside their parent's reduced client area. Under the current VisibleRectInTopLevel, each bar would be clipped away completely. I am adding FullRectInTopLevel, which is the full rect with bars, offset into top-level coordinates and intersected with the parent's visible rect. When a window is one of its parent's own bars (IsWindowBarOf), it clips against that full rect instead. Ordinary children keep clipping to the reduced client area, which matches Win32.

Size changes need care. Before WM_SIZE goes out, the bars must already be placed for the new size, and WM_SIZE must report the client size without the bars. So ApplyNativeSize and SetWindowPos call LayoutWindowBarsQuietly first, then read GetClientRect and send that width and height. The "quietly" variant matters because the layout pass must not send its own WM_SIZE while the caller is about to send one.

Several callers that really mean the whole surface have to move to GetClientRectWithBars:
- the top-level hit test, otherwise clicks on the bars are rejected;
- the user-resize check comparing against the native size;
- the screenshot bounds.

CreateEx must show style-requested bars before WM_CREATE. It also has to bail out if the window died while that happened. InsertChild keeps the window's own bars above its other children so they stay on top.

Tests should cover these cases:
- a child with WS_VSCROLL reports a client width reduced by kThickness and gets WM_SIZE with that width;
- a bar made visible by SetScrollInfo shrinks the client area, and hiding it restores the area;
- a window narrower than kThickness yields an empty, not inverted, client rect;
- the bar's VisibleRectInTopLevel is non-empty, and a click on it hit-tests to the bar;
- resizing via SetWindowPos relayouts the bars at the new edges before WM_SIZE arrives.